Some plain tests, such as the StrBuf test, use the shared string buffer and other global program state without any reset around them. What they see then depends on which tests ran before them. Every such test should start from a known program state, so that results do not depend on test order.

The StrBuf test calls StrBufSet, StrBufAppend and StrBufAppendChar on what is probably process-wide state. Other files have the same kind of test. The GetRandom tests assert that RandomState starts at 0x2357, and other tests set it to zero or 0xBEEF. The SetupCamera tests write CameraMatrix. Because each of these is a plain TEST, nothing resets the state before or after, so one test's leftovers can change the outcome of the next. Tests that already use FlightVideoTest likely get a reset through that fixture, though I still need to check.

Rather than adding a reset call at the top of each test, which is easy to forget, I am giving these tests a fixture. A StrBufTest class derived from ProgramStateTest, pulled in from tests/support/programstate.h, lets the TEST becomes TEST_F without changing its body. The same pattern applies to the other suites. Where a suite name would clash, the fixture takes the suite name with Test appended. The test should still pin the 39-character limit.